The main window builds and runs its own tab strip: it creates the tab buttons and the framed tab area, loads one child page per tab, spaces the tabs again after captions are translated, and on a tab click marks tabs active and shows the matching page. Another dialog that wants tabbed pages would have to copy all of this. I want the tabs, the area and the pages to become one reusable control that the main window only configures and calls. Page switching, focus handling and tab spacing must behave exactly as they do now.

Right now frmMain owns everything to do with tabs. TranslateDialog sets each caption through Tab(i) and then calls frmMain::LayoutTabs, which reads every tab's width and shifts tabs 1 onward to the positions TabLefts gives. ucTab1_Click makes the clicked tab active, makes the others inactive and calls ActivatePage(index + 1). ActivatePage maps m_Shape1's screen rectangle into client coordinates, insets it with PageRectInArea, moves, recolours and shows the chosen frmMainPage, and hides the others. If the focused window was inside a page it hides, it moves focus to the first tab stop of the page it shows. All of that is generic tab-control work, not main-window logic.

I am moving this into a PageSet member, m_pages, which holds the ucTab buttons, the area and a ChildPages host of dialog-template pages. TabLefts and PageRectInArea go with it unchanged, and so does the focus rule in ChildPages::Show. frmMain keeps its entry points so callers do not notice. ActivatePage still takes a 1-based page number and passes pageNumber - 1 to m_pages.ShowPage. ucTab1_Click forwards the index to m_pages.Activate. The caption loop calls m_pages.SetCaption and then m_pages.LayoutTabs. The constructor no longer builds frmMainPage objects, and CreateChildControls passes the five template names and a PageSetPlace to m_pages.Create. I considered keeping ActivatePage's body and only moving LayoutTabs. But the click handler, the page rectangle and the focus rule all depend on the same tab, area and page objects, so splitting them would leave the main window still half-owning the control.

For the edge cases, the old code checked focus only when pageNumber was from 1 to TAB_COUNT. ChildPages::Show makes the same check with index >= 0 and index < Count(), so an out-of-range number still hides every page and leaves focus alone. Activate sets each tab to i == index instead of setting the clicked tab first and then clearing the others. The result is the same for a valid index, and for an invalid one every tab ends up inactive. LayoutTabs now returns early when there are no tabs, so Tab(0) is never touched on an empty set. The spacing stays one pixel between tabs, as before.

The try/catch blocks become ShowErrors and PassErrors with a lambda. That keeps the "frmMain.ucTab1_Click" and "frmMain.ActivatePage" context strings and keeps report-versus-propagate the same. The error header now comes from base/mError.h, and mMain.h is included without the core prefix, to match where those files live now. In the resolution and refresh list loops I build the key as std::string("LST_...") plus the number, so the string type is explicit. I also build the version label by appending piece by piece instead of one long expression. The text stays the same: "Vekolaunch", the major, minor and revision numbers joined by dots, the translated "WITH", then the game version.

Other code still needs a look. Anything that calls Page(i), Tab(i) or m_Shape1 elsewhere in frmMain, such as the placeholder code for the path field and preview, must go through m_pages. Command routing for tab clicks probably needs PageSet::ClickedTab. Controls that live on the pages need finding through the page host. The header must drop m_picPage, m_Shape1 and the old LayoutTabs declaration.

Tests should pin down the following. TabLefts places each tab at the previous left plus width plus one. PageRectInArea insets by the scaled 6, 10, 12 and 17. Activating a tab leaves exactly that tab active and only its page visible. Focus inside a hidden page moves to the shown page's first tab stop, and focus elsewhere stays where it is. Translating captions re-lays out the tabs. An out-of-range ActivatePage hides every page without moving focus.